Stand headings from scenery files should behave sensibly at the extremes. A heading that is many full turns out is a broken number, yet it is still folded into a heading today. Meanwhile a stand whose heading lands exactly on a full turn fails the bounds check. Broken values should be refused, and every legitimate heading should pass.

Today gf_standHeadingRad accepts any finite number of degrees, reduces it with fmod by 360 and converts it to radians. A value like 1e12 or 1e300 therefore turns into some arbitrary heading instead of being flagged. Files give headings in roughly −180..360, so I'll refuse anything whose magnitude is beyond 3600 degrees (ten turns). That is generous enough for odd but genuine data, and it still catches garbage. The simpler choice of reducing everything with fmod hides corruption, so I'm not keeping it.

The second problem is in gf_standInBounds, which requires heading < 2π. A tiny negative input probably reduces to just under zero, and adding a full turn back then rounds up to exactly 360 degrees, i.e. 2π radians. If so, the conversion yields a stand that the bounds check then rejects. I'll make the upper bound inclusive rather than trying to clamp inside the conversion.

Tests should check that ±3600 is accepted and a value just past it returns nullopt. They should also check that NaN and infinity are still refused, and that a stand with heading exactly 2π passes gf_standInBounds.